Saving a backup or copying a cart to the clipboard can fail without anyone being told. If the backup folder cannot be made, save_backup still goes on as though it exists. If the clipboard hex file is not written, the failure is never reported to the user or the log. These failures should be reported, and the operation should stop cleanly.

In save_backup, vemo_mkdir on the backup folder ignores its result, so the function goes on building a backup path under a folder that may not exist. The backup write then probably fails later with a less useful message, or with none. I'll switch to vemo_make_save_folder. It treats an existing directory as success, reports anything else through vemo_report_save_failure, and returns nonzero. When it does, save_backup returns 1 straight away. That also covers a plain file sitting where the folder should be, which it reports as ENOTDIR.

In save_cart_to_clipboard, convert_binary_file_to_hex is chained into one `||` with the other steps, so its failure only gives ZORBEL_HOOK_FAILED and says nothing about which file. I'll split it out. The conversion runs only when the earlier steps succeeded, and if it fails the hex path is reported with a null reason. Earlier failures keep their current handling. The flat buffer is freed either way. A test should cover two cases: an unwritable hex path must return ZORBEL_HOOK_FAILED with one report, and a backup folder blocked by a file must make save_backup return 1.